When supervision is paused more than once at a time, for example by a download and a configuration window, the wait that a pause asks for when it ends (25 s after a download) is lost unless that pause was the last one held. A restart that becomes due during a pause also fires immediately, even when a wait is still pending. Supervision should not resume or restart before the longest requested wait, counted from when each pause ended, has run out.

Today `resume` handles an inner pause by decrementing `m_pauses` and returning, which throws away its `seconds`. Only the last resume's seconds count, with a negative value becoming 25. Worse, when `m_restartDue` is set, seconds is forced to 0 and `init(); start();` runs at once. So if a download ends while a configuration window is still open, its 25 s wait disappears. When the window closes, polling restarts from slot 1 immediately.

I'll default negative seconds to 25 at the top, so an inner pause records a real end time. Each inner resume stores the latest end in a new `m_resumeNotBefore` member, computed as now plus its seconds. The last resume takes that value with `std::exchange`, so it is cleared even on the `m_ended` early return. It then uses the larger of its own seconds and the time left until that end. A restart no longer overrides seconds. With zero seconds it still calls `start()` directly. Otherwise I reuse the existing start-after-wait path: state goes to `MONSTATE_WAIT`, `m_nextDate`/`NextDate` are set, and `m_startAfterWait` is set instead of starting immediately. This means a restart requested with negative seconds now waits 25 s rather than starting at once, which I should check against the callers. The header comments need updating to match. Tests should cover: an inner resume's wait outlasting the final resume's; a wait that has already expired not delaying anything; and a restart due after nested pauses waiting instead of starting.